The fuzz harness leaves image files behind in /dev/shm or /tmp whenever the fuzzer stops without running destructors: a crash, a signal or a timeout kill. Over many runs this fills shared memory. The harness also opens a fresh loopback connection for every input. Closed connections pile up in TIME_WAIT until no local ports are left, and after that every input fails to set up without saying why. The scratch image should never outlive the process, per-input connections should not use up ports, and a failed set-up should report the reason on stderr.

Today `Image` makes its file with mkstemp, closes the descriptor straight away and keeps only the path. `clear()` truncates by path, and only the destructor unlinks the file. Any exit that skips the destructor leaves a file of `bytes_` behind. The fix is to keep the descriptor open, with O_CLOEXEC so that programs started by exec do not inherit it, and unlink the name right after creating it. The file then lives exactly as long as the descriptor does. Code that needs a path, probably the module under test, can still open it through /proc/self/fd/N. `clear()` switches to ftruncate on the descriptor, and the destructor only closes it. The header has to gain an `fd_` member and a comment saying the file is already unlinked. I still need to check that every user of `path()` opens it from within this process, because that path means nothing to any other process.

For the sockets, `Feed::open` connects a client fd to the listener and kernel_accepts the peer for every input. Each normal close leaves TIME_WAIT state behind, and at fuzzing speed the ephemeral ports run out. I considered SO_REUSEADDR or reusing a single connection. Reuse would tie inputs together, and reuse flags do not free the client side. Setting SO_LINGER to {1, 0} on both ends makes close send a reset, so neither side enters TIME_WAIT. The device's own listeners probably set the same option, which keeps the harness behaviour close to production. The kernel side uses `struct klinger` through kernel_setsockopt.

A silent nullptr return hid this failure before, so both the connect and the accept failures now print a reason. A test should check that no mirvol-fuzz-img file is left in the scratch directory after the process is killed. It should also check that a long run of inputs keeps connecting without errors.